On the firmware upgrade page, the progress bar is repainted far too often during a transfer. Each repaint takes longer than the page needs to answer a block acknowledgement, so the transfer slows down. At the end of a transfer, or when a new file is loaded, the bar can also lag behind the log. The bar should move at a steady, modest pace while blocks go out. When the final log line for a finished or failed transfer appears, the bar should already show the matching position.

Today `ShowProgress` records the position and, unless one is already pending, posts `WM_SHOW_PROGRESS` to the page. `OnShowProgress` clears the flag and calls `SetPos`. Posted messages are handled as soon as the queue reaches them, so with acknowledgements arriving quickly the bar repaints roughly once per burst. A repaint that is still under way holds up the next one and the next block. Completion and failure also go through that deferred path, so the log can say "rebooting" or "failed" while the bar still shows an old position. `LoadImageFile` sets the position directly but separately from the stored value.

I'll replace the posted message with a one-shot timer of about 100 ms. `WM_TIMER` is only produced when the queue is otherwise empty, so repaints yield to acknowledgement traffic and happen a few times a second. The handler kills the timer and clears the due flag. If `SetTimer` fails, the flag stays false and the next call retries. A separate immediate path covers the end of a transfer and a newly loaded file. It must also update the stored value, so that a timer still pending afterwards repaints the same number and does not roll the bar back. The message-map entry and the handler declaration go away, and `OnTimer` gains a case for the new timer. Tests should pin down three things: the bar reads the image length when the rebooting line appears, it reads zero on failure and on a new file, and the due flag never stays stuck.